The file list's model part holds policy that belongs to the application. The shared icon list decides whether to pick an icon theme for the whole program, and the item model hands freed heap memory back to the system by itself. Both are really controlled through TFileListView::SetPickIconTheme and TFileListView::SetReleaseFreeMemory. The model should only report what happened, the widgets should apply those settings, and the memory-release routine should become internal rather than exported.

Today TFileListView::SetPickIconTheme and PickIconTheme only forward to a static setter and getter on SystemImageList, so the icon list itself chooses the application's theme the first time it is used. ListItemModel::freeDiscardedSlice calls releaseFreeMemory directly once the discarded texts are freed and no update is running. That ties the model layer to two process-wide side effects that are only switched from the view.

I will keep the theme switch as a file-local flag in the view. InitImageLists will use a function-local static so the theme is picked once, before SystemImageList::instance() is first reached and before any icon lookup, and only if the flag is set. As before, the switch has to be set before the first list view exists and does nothing afterwards. The theme-picking code probably moves out of SystemImageList.cpp into a private header in the widgets part. I considered keeping a direct call in the model and gating it there, but a hook on ListItemModel is cleaner. The model calls it when a slice is freed outside an update, and the view installs a lambda that calls releaseFreeMemory, so the model no longer includes FreeMemory at all. A model used without a view then releases nothing, which seems right. The FreeMemory header becomes private, its declarations lose PLATFORM_EXPORT, and the other includes, including the tests', need updating. Tests should pin down that PickIconTheme defaults to true and that turning it off before the first list leaves the theme and search paths untouched. The freeMemorySwitch test should still see the switch respected through the new path.